The viewer's Print and Printer Setup commands do nothing useful today. Choosing either one only shows a message saying it is not available yet, so there is no way to get a document onto paper. Print should ask which printer to use, which pages, and how many copies, then print them. If the user cancels, nothing should happen. If a job fails, the user should be told once, clearly. The print dialog also needs to be scriptable, so that tests can drive printing without a real dialog or a real printer.

Right now TForm1::Print and PrinterSetup both just call NotAvailableYet, the same as SetAsDefault. The window already talks to the user through overridable std::function members: InputBox, MessageBox, OpenDialog and SaveDialog. The constructor seeds each one from InitialDialogs(), so tests can script them. Printing should work the same way. So I'm adding a PrintDialog hook that takes the page count and returns a small plain struct holding the answer: accepted, printer name, from/to, copies, and print-to-file. I'll add it to TDialogHooks too. The default wraps a private AskPrintDialog.

I'm returning a plain struct instead of handing back a QPrinter or showing a QPrintDialog directly. Tests then need no print system at all, and the script can record which page counts were offered. Print and PrinterSetup move out to their own source file, and the comment that groups the unbuilt commands now covers only SetAsDefault and NotAvailableYet.

Copies get a pause between jobs, and I'm making it a public member, PrintPauseMs, set to 1000. Tests can then shrink it instead of waiting. For the edge cases, a cancelled dialog must print nothing and show no message. A printer that doesn't exist must fail with a single "Printing failed" message, even with two copies asked for. Afterwards the status should go back to "Ready." and the current page should stay where it was.

The tests should pin down each of these:
- the dialog is offered every page, for example 3 for a three-page file;
- cancelling is silent;
- a failed job is reported only once;
- the status and current page are unchanged afterwards.

The not-built-yet test then shrinks to the Set As Default command alone.